Each API kind (OpenAI, Azure, Anthropic, Gemini) has its behaviour spread across separate switches: one for building the chat request, one for listing models and one for parsing the stream. Adding or changing a kind means editing several places that can drift apart. Some providers also need an extra fixed header on every run, and today there is no way to send it.

Right now build_provider_request trims the configured api_version and falls back to kDefaultAzureApiVersion. It then switches on p.kind to call openai_request, azure_request, anthropic_request or gemini_request. Model listing has its own switch in listing_request, and the stream loop picks a parser through parser_for. All three encode the same per-kind knowledge separately. I want one lookup, dialect_for(kind), that returns an object carrying stream_request and parse_event, and probably the listing too. Every caller should ask that object instead of switching. I prefer this to keeping the switches in sync because a new kind then touches one place, and Azure reusing OpenAI's chunk parsing is stated once.

Since the Azure default version would then apply only to Azure, I pass the trimmed api_version as is, possibly empty. That means the Azure request builder must apply the default itself, and I need to check that it does. For the per-provider run_header, I append it only when its name is non-empty. Method, Content-Type and the rest still get set after it, as before. Tests should check three things: Azure's parse_event handles OpenAI chunks, including the truncation warning; a provider with a run_header sends it and one without adds nothing; and an empty api_version still gives the default on Azure.